Contacts can't be corrected directly in the list of the database window. The only way to fix a contact is through the entry fields above it. I'd like a cell to open for editing on a double-click, or with F2 on the first cell of the selected row. Tab and Shift+Tab should move between cells, Enter or leaving the cell should store the value, and Escape should discard it. Each stored change must reach the file at once. The row must keep its sorted place and stay selected, and the entry fields must not change. If the value is missing or the disk is full, the usual error box must appear.

The test suite already covers loading the window from a prepared file, sorting by a header click, and the error boxes raised when the disk is full. It has helpers for these: `LoadedWindow`, `clickHeader`, `AnsweredBoxes`, `FullDisk` and `FullDiskReport`, plus `rowsInFile`, `listRows` and `fieldTexts`. Nothing yet exercises editing inside `lstADD` itself. Today the list is only a view of what the file holds, and every change goes through the entry fields. I want a single data-driven test that states how an in-place edit must behave before I wire the editor into the list.

The real work is outside this file. `lstADD` needs a line-edit delegate. Committing a cell has to write that one column of that one record to the store, then re-sort the list, then reselect the record by its `Tag`. I'm keying on the tag, not the row index, because a sorted edit can move the row. That is why the test records `ListItems().Item(row + 1).Tag()` before editing and compares it with `SelectedItem()->Tag()` afterwards. The "Tab follows the moved row" case pins a subtle point. When the list is sorted by surname and Verdi becomes Neri, the next Tab must land on the third column of the same record at its new position, not on whatever row now sits at the old index.

Storage must touch only the edited column. Anna's NULL fields have to stay NULL, shown as ␀ in the file rows, and Carla's empty strings have to stay empty. A blanket rewrite of the record would turn one into the other. Validation must match the existing save path. Emptying the third column has to raise the same "Ci sono dei campi non compiati" box with code 16 and title "Errore", and leave the file untouched. A full disk has to give the existing full-disk report and also leave the file as it was. In both failure cases the list must still show the file's contents, not the rejected text.

For commit semantics: Enter (both Return and keypad Enter), Tab, Shift+Tab and moving focus elsewhere all store the value. Escape throws away only the cell currently open. So in the Shift+Tab case, the "7" committed by the Shift+Tab survives, while "Bice" typed into the surname and then escaped does not. The entry fields must not be filled from the edited row, so the test compares `fieldTexts` before and after.

Two details shape the helpers. A closed editor can linger hidden until deferred deletion runs. For that reason the test looks for the visible line edit by object name, and waits for it to disappear with `QTRY_VERIFY` rather than checking once. The editor also needs an accessible name taken from the column header, so a screen reader announces "Cellulare" on the fourth column. The test checks this for Bruno's phone cell. The window must be active for focus and key clicks to reach the editor, hence `setActiveWindow`.

Finally, a fresh `frmGESTDB` on the same directory must list exactly what the file holds. This catches a list that shows edits which were never stored. The extra headers for history, the list menu and vCard are probably needed by the test file once the window's editing code pulls those types into its interface. I still need to confirm which of them are actually required.